The export formats are each hard-wired in several places: the main window's export menu has its own pair of Excel and CSV entries with their own handlers, and the command-line export has its own extension check and switches. Adding a format means touching each of them. The window and the CLI should offer the same formats from one place, so they cannot drift apart.

Today the main window header declares two members, Export_Excel_Act and Export_Csv_Act, and two slots, Export_Excel_ActExecute and Export_Csv_ActExecute. create_actions builds each action from a row in the action table, and create_menus adds the two by name to the "导出(&E)" menu. The CLI separately checks for ".xlsx" or ".csv" and reads --areas and --batch. The Export_Kind enum now moves into a shared export formats header. From there the menu and the CLI can both iterate export_formats().

In the header I replace the two action pointers with a single QList<QAction*> Export_Acts, and I drop the two slots. In create_actions I make one action per format that has an action_name. Its caption comes from format.caption, its category is "File", and it connects to Export_Project(kind). That handler probably exists already or still needs a look. I keep the action_name values as the old object names, "Export_Excel_Act" and "Export_Csv_Act", so anything that finds them by name keeps working. A format with no action_name gets no menu entry. A test should check that the menu's entries match, in order, the formats that have an action name, and that triggering each one exports the right kind.